When the modem's device goes away mid-session (the line hangs up or reads fail with an I/O error), the dialer keeps polling a dead port. It only gives up after six consecutive dead-modem events, so the user waits before being told the modem is lost and offered a restart. The stale signal, GPRS, roaming and mailbox indicators also stay on screen. The battery display cannot tell a desktop with no battery from a flat one. A closed device should count as a lost modem at once.

Today ProcessDialer posts DialerEvent::CfCardError when a poll gets no answer. DeadModemCounter::Feed counts those events and returns true only when the count reaches kThreshold (6), and any other event resets it. That is right for a modem that is merely silent. It is wrong when the port itself reports a hang-up or EIO, because no answer can ever come, yet we keep writing to the port for several more steps. The engine's I/O layer can tell us the device is lost via m_ports.io->DeviceLost(handle), so I'll check that in a small ReportIfDeviceLost helper. The check runs once before the poll work, which avoids writing to a gone device, and once after, which catches a loss discovered by this step's reads. It skips the check when the engine is stopped or the port is closed, clears m_simReady, and posts CfCardError with a new kDeviceClosed argument.

I'm keeping the event as CfCardError rather than adding a new event kind. That way the controller's existing stop, status-line and restart prompt path is reused. Feed gains a defaulted arg parameter, and it returns true immediately when arg equals kDeviceClosed, even after earlier silent errors, and resets the count. The controller passes message.arg and clears the view's modem indicators wherever the session stops. StopSession also zeroes the poll flags and lastRunMs, so the next session resends signal, GPRS, mailbox and roaming and runs their queries at once.

Separately, GetBatteryLevel now records whether a battery is present, exposed as BatteryPresent(). The Battery event handler passes it to the view. Tests should pin down that a kDeviceClosed feed returns true with the count back at 0, including after two plain errors. They should also check that a lost device yields exactly one CfCardError with that argument, that SimReady becomes false, and that a further step writes nothing.